A move list keeps every move's source and target path end to end in one buffer. Nearly every rename keeps a file in its own folder, so the folder part of each path is stored twice per move. With hundreds of thousands of files this wastes a lot of memory, both in the list and in the undo records built from it. Store each move's shared leading part only once, without growing a move's fixed size. Every caller must still get back exactly the same whole source and target paths as before, including for row-based lists and backwards moves.

Right now the helper `Appended` appends `from` and then `to` whole to `texts`. It records `at`, `first_size` and `second_size`. `FromOf` and `ToOf` pick the first or second span depending on `backwards`. `AddRow` stores an empty first path, because the source comes from `rows_`. Since both paths lie in the buffer contiguously, `from(i)` and `to(i)` can hand out string_views.

I'll count the common leading bytes of the two paths and store the second path only from that point on. I'll repack the move as a 40-bit `at` and a 24-bit `shared` so `Move` stays 40 bytes. That means `shared` has to be capped at (1<<24)-1. The count also stops at the shorter path's length, so identical paths or a target that is a prefix of its source still work. The split point may fall inside a multibyte character. That is fine, because rejoining is purely bytewise.

For row lists I'll compare the target against `rows_->path(row)` but leave the first path out of the buffer. `first_size` becomes 0, and the prefix gets rebuilt from the row when the move is read. This probably assumes `rows_` is already set whenever `AddRow` runs, which I should check.

A target is no longer one contiguous span, so views can't survive. `from` and `to` will fill a string the caller owns and return it, and a reused string avoids repeated allocation. `to_span` goes away. Only the span of the path a move was added with stays meaningful. `Span` shrinks to 8 bytes using the same 40/24 split, since an undo holds one per file.

`SortByFrom` needs two scratch strings, one for each side, so that both results stay alive while `PathLess` compares them. The other call sites need updating too: the undo planner's `At`, the session's `WritePlan`, the tests, and probably whatever reads the journal back. Since `Appended` now returns the private `Move` type directly, it becomes a member instead of a free template.

Tests should round-trip `from` and `to` for several cases: targets in the same folder, targets in different folders, identical paths, a target shorter than its source, a backwards move, and a row-based list. They should also check that sorting by source gives the same order as before.